In the import dialog, the 起始行 and 终止行 boxes do not reliably keep what the user types. A row number like 12000 can end up quietly shortened to fewer digits, or an unusable value can slip through. The import then runs over a range the user never asked for. Whatever is typed or pasted should stay in the box exactly as entered. When the value is empty or outside 1 to 9999, the import should stop with a plain message naming the box, the dialog should stay open, and nothing should be imported.

The import dialog takes a file path in TXT[0] and row bounds in TXT[2] (起始行) and TXT[3] (终止行). Command2[0] starts the import. Judging from the complaint, the row boxes probably cap their length or filter input, so a fifth digit is dropped as it is typed or pasted. The import then reads "1200" where the user meant 12000, and nobody sees the difference. An empty or zero box probably either reaches the import as some default or fails somewhere less helpful. I still need to check how the dialog configures these line edits and how the click handler reads them.

I don't want to silently trim or clamp the value, even when the trimmed number happens to be valid. The same rule is being applied to amounts elsewhere: a part of a cent is refused with "最多两位小数" rather than rounded away unseen. Row numbers should follow it too. So the boxes accept whatever is entered, and the check moves to the moment the user presses import. The check parses each box as a whole number and requires it to lie between 1 and 9999. On failure it shows one message, "起始行必须是1至9999之间的数字！" or "终止行必须是1至9999之间的数字！", and returns without closing the dialog or touching the database. Rejecting at click time rather than at keystroke time lets the user see their own typo next to the explanation.

Several edge cases matter. Pasting bypasses per-key handling, so pasting 12000 over a selection must behave exactly like typing it. Clearing the box with Backspace leaves an empty string, which is refused as not a number. Zero in the start box is refused, while 9999 in the end box is at the boundary and must be accepted. In that case the import proceeds normally, reads the two data rows of a small file, and reports "数据导入成功（共导入2行数据）！". Only one message should appear for a refusal, so no second error should come from the later import code.

Beyond the dialog's validation, any length limit or validator on the two row boxes has to go, or at least must no longer shorten input. Whatever currently converts the text to an integer must stop accepting partial or defaulted values. I should also check whether other callers read these boxes with their own assumptions.

The test is data-driven over the box index, the typed text, whether it is pasted, and the expected refusal. It writes a three-line CSV, opens the import dialog from the main window, and fills the path. It then enters the value by keyClicks, by insert over a selection, or by Backspace for the empty case. First it asserts the box shows the text exactly as entered. After clicking import, a refusal case must show exactly that one message, leave the dialog visible with the text unchanged, and leave 收支列表 empty. The 9999 row must import both lines and report success.